The test sources no longer match the project's formatting style, so any run of the formatter across them produces unrelated noise in otherwise small changes. The includes are out of alphabetical order, some short guarded statements are split over two lines, and a few calls and literals run past the column limit. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so future reviews show only real edits.

In this test file the include of "widgets/SideTabWidget.h" sits between ListView and Memo, out of the sorted order the rest of the block follows. In FontSizeLines the npos check puts `end = text.size();` on its own line. In the test that loads two INI documents one after the other, each Load call runs past the column limit. The other test sources have the same patterns, such as single-statement ifs split across lines and over-long QCOMPARE and QTest::newRow calls. I plan to let the formatter's own output decide every line: sorted includes, short ifs joined onto one line, long argument lists wrapped and aligned. I will not hand-tune anything, because then the next formatter run would undo my choices. Adjacent string literals get split by the formatter in places, for example the Windows-1250 bytes in the IniStore tests. That is only a layout change, since the compiler joins adjacent literals into the same string.

The main risk is changing meaning by accident. The hex escapes in that IniStore test are split into separate literals on purpose, so that a following letter such as "d" or "b" is not read as part of the escape. The wrapping must keep those splits in the same places. The FSB_ROUTE macro also gets reflowed with line continuations, and its braced initializer has to stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.